The long-scan window can end up partly off the screen. If I drag its corner or its right or bottom sizer toward the screen's edge, the window keeps growing past the edge. Its sizers, close box or title bar can then sit beyond the screen, where I can no longer grab them. A window that has been dragged nearly off the screen also stays there when it is shown again from the menu. Resizing should stop at the screen's edge, and the window should come back inside the screen after a resize or when it is reshown, without changing its size.

Today handleMove in FrmLongScan works out the new width from the handle and the grab point. It keeps the height equal to width times the page aspect. The width is only held above a least value: the panel width plus margin when picSelect is visible, otherwise the minimum width without the panel. Nothing caps it from above. A corner drag toward the bottom-right therefore carries the frame, and after endFrameDrag the window itself, past the available screen area. SizeLongScanWindow also grows the window back from a narrow state without checking where it lands.

Because the height follows the width, one cap covers both edges. The width may be no more than the room to the screen's right edge from Left(). It may also be no more than the room to the bottom edge from Top(), divided by Session.PageAspect. Both come from the available area of the screen the window is on, converted to twips, and floored. I clamp w between least and the larger of least and that cap. That way a window so near the edge that even its least width won't fit keeps the least width instead of hitting an inverted clamp. Such a window then has to be moved back. So at release, for every handle except the TopBar, I call BringOnScreen after the Move. Plain title-bar moves stay free, as the existing test on moving by the title bar expects. SizeLongScanWindow also calls BringOnScreen when the window is visible.

This relies on the form-level BringOnScreen and the screen-area helpers, which also change. Form::Show and ShowNoActivate call BringOnScreen before showing, which covers reopening from the menu. Tests should drag the corner to the screen's far corner and then the right sizer to the right edge. They should check that the width grew, the height still follows the aspect, and the window, title bar, close box and sizers lie inside the screen, with the window standing on the bottom edge. Another test should drag the title bar nearly off the screen, close, reopen from the menu, and check that the window is back inside the screen at the same size.